The products screen works out who is logged in by reading the shared users dataset, so its rights, opening list, publish toggle and create-in-region call depend on whatever row that dataset is on. If it is closed, empty or moved, the screen acts with an empty or wrong role and scope. All product and order screens should use the logged-in user held by the session. Separately, after a product is edited while a category is chosen, the category's list still shows the old name and the selected product and detail row are lost. Both should follow the edit.

Today `scopeUser()` builds the scope with `scopeUserFrom(MainData->qryUsers)` and falls back to an empty `ScopeUser` when that query is closed or empty. `Initialize`, `GridViewCellClick` and `createInRegion` take the role from `userText("Function")`, and the opening list takes `userText("opties")` from the same dataset. The same open-and-not-empty pattern is copied into the customer, users, copy-address, product-edit, new-product, request and SKU-rename code. The role is a property of the login, but it is read from a general dataset that other code can close, filter or reposition. When that happens every rights check quietly uses an empty string or another user's row.

The session already holds the logged-in user (`session().user()`), so I read `role`, `opties`, `id` and `scope` from there everywhere, in this file and in the others. I prefer this to adding more guards around `qryUsers`, because no guard on a dataset can know which row is the logged-in user. `scopeUser()` becomes a one-line read, and the files that did not yet include `shell/Session.h` need it. The product-options dialog used "query has a row" to mean "there is a user". It has to use a non-zero `id` instead. I still need to confirm that the session fills `opties` with the same text the `opties` field held, and that `role` matches the old `Function` value, case and spacing included, because the rights rules compare these strings directly.

The edit path has its own problem. `ShowProductEditDialog` rereads the main list, but when `categoryChosen()` is true the visible list is `dbMiniProductExtra`, and that one is not refreshed. Before the dialog opens, I capture the `product_sku` of the shown list and the `product_id` of the current `dbFullProduct` row. Afterwards I call `reread` on the extra list, locate the sku again, and call `showDetails()` only if the detail row is still found. An empty list gives an empty sku, and then nothing is reread. An invalid id means the detail row is not relocated. `UpdateSaldo()` still runs in every case.

Tests should check that rights and the opening list come out right when `qryUsers` is closed or sits on a different row, and that they match the session user. A second test should edit a product while a category is chosen and check that the category list shows the saved name, stays on the same sku, and keeps the same detail row.